When the game withdraws a media block that a bus's inserts or mixer plug-in were served, the bus tears those plug-ins down and rebuilds them on the next mix. This happens even when the same media have already been set elsewhere, so an effect that could keep playing loses its state for no reason. Plug-ins should be able to switch to the other copy and play on, with teardown kept for when they cannot. Separately, mixer plug-ins need more about each input: a place to keep their own data, the node played, positioning and attenuation details, the mix matrices, and emitter/listener data.

Right now the effect plug-in interface only has Execute and TimeSkip for the audio thread. A plug-in has no way to hear that the bytes behind one of its media indices are about to go. The bus can only ask UsesData and then call TearDownEffects. That is correct but costly: a reverb or delay drops its tail even when the bank already holds the same media somewhere else. I want a per-plug-in hook. It names the media index and the new range [data, data + size) and answers success when the plug-in reads from there from now on. When the plug-in answers fail, the host ends it, or the voice it plays in, before the old bytes go.

I am making the hook a non-pure virtual that returns AuResultFail by default rather than a pure one. Every existing effect then still builds and keeps today's behaviour, which is teardown. Only plug-ins that opt in avoid it. On the bus side I plan a RefreshMediaUsing next to UsesData. It offers the other copy to each insert and the mixer that was served from the old range. If any of them refuses, or the media exist nowhere else, the whole bus falls back to TearDownEffects. The references the refreshed plug-ins held on the old block have to be given back, so the bank can unset it.

The mixer input context gets a batch of pure virtuals. There is a user word the mixer can stash per input (uintptr_t, hence cstdint), plus the node ID and kind and the position source. It also gets spread and focus for a given ray, the previous and current matrices padded to AuMatrixRowStride of the bus's channels, emitter-listener pairs, positions, multi-position type, attenuation scaling, and the listener shared with a mask. Because they are pure, every implementor must gain them. That means the child-bus input context, and probably the voice context too, which still needs a look. For a child bus the answers are fixed: word 0 until set, its own node, kind 0, position source 0, spread and focus 0. It has no pairs and no positions, so those getters fail, its scaling is 1, and a listener lookup fails. The matrices come from the bus's PreviousMatrix and CurrentMatrix, or zeros when it has none. To let a test size them I also expose the bus's ParentConfig.

The edge cases are these: an index that the plug-in does not hold, a plug-in that declines, and a bus where only some plug-ins accept. In that last case the bus still tears down, so nothing is left reading freed bytes.

The tests should do three things. A counting effect that accepts media index 0 only when a flag is set should end up with the new pointer, keep executing, and release its old reference. The same setup without the flag must tear down. The child-bus input test should pin every new getter's value, and check that the matrices equal the bus's own arrays.